A projection of a real-space model cannot be made for a large box today. Asking for a 1024 × 1024 image with "model real", even with only `--projection`, is refused because the full 3-D density map would exceed the supported voxel count. That map is only needed for `--density`, yet the limit applies to every real model. I want `--projection` to work for large square boxes so they can be used as test images, for example to time the transform on a 1024 × 1024 particle. Only `--density` should be held to the voxel limit, and the help should state both limits.

Right now the projection is built in two steps. `run` calls `density_map` on the placed blobs, which fills a W × W × H array of doubles. It then hands that map to `project_map` to sum along y. `read_control` guards this by refusing any real model whose `width * width * height` exceeds `max_voxels` (2^25). That guard makes sense for the map, but it also blocks the projection, which only has `width * height` values. A 1024 × 1024 × 1024 box is 2^30 voxels, far too many to hold, while its projection is 2^20 pixels.

The cause is that the projection depends on the map. It doesn't need to. Each blob is a separable Gaussian, weight times fx·fy·fz, and `density_map` already builds it that way. Summing along y turns the fy factor into a scalar: the sum of fy over the rows that lie inside the box. So the projection of one blob is weight · sy · fz[iz] · fx[ix], written into a 2-D array, and the 3-D array never exists. I could stream the map slice by slice or raise `max_voxels`, but streaming still costs fx·fy·fz work per blob, and raising the limit only moves the wall. Building the projection from the blobs is less memory and less work.

The per-axis factor code now sits in a lambda inside `density_map`. It captures `k` and `b.width` from the loop. I'll lift it into a free function in an anonymous namespace that takes the centre, the origin, the blob width and the pixel size, and computes `k` itself, so that `density_map` and the new `project_blobs` share one definition. `density_map` should behave exactly as before: it makes the same three calls with origins n/2, n/2 and nz/2.

For edges, I'll wrap z modulo nz the same way the map does, and skip x and y indices outside [0, n). `read_control` already requires every blob to stay inside the box across the axis out to four widths. How far the factors reach past that depends on `reach`. Whether clipping in x and y matches what `density_map` does with those indices is something I still need to check in its inner loops. The test is meant to settle it. I'll accumulate in doubles and return floats, as the map does.

Several other things change with this. In `read_control`, the voxel check becomes a pixel check of `width * height` against a new `max_pixels` (2^24), worded about the projection. The voxel check moves into `run`, applies only when `--density` is named, and runs before any file is created, so nothing is written on refusal. `run` should compute `placed_blobs` once and use it for both outputs, taking the projection from `project_blobs`. The noise scaling by the projection's standard deviation stays as it is. The header gets a declaration, and the help text states both limits.

For tests, the existing real-space test already builds `rho` and `project_map` on a 40 × 40 box. I'll add a check that `project_blobs` gives the same size and agrees pixel by pixel to within 1e-5 of the largest value. That pins the equivalence, including the y-sum and the z wrap. Separately, a timing test for the transform program can now generate its 1024 × 1024 input with helixsim `--projection`, which also exercises the relaxed limit end to end.